Normalising a vector with no direction, such as a zero vector or one so short that its squared length underflows, currently yields non-finite components. These then poison rotation and look-at matrices built from it. Such vectors should normalise to zero so that everything built from them stays finite.

Right now GR_Vec3_Normalised computes one reciprocal, 1.0f / std::sqrt of the squared length, and multiplies each component by it. For a zero vector that reciprocal is infinite, so the components come out as 0 times infinity, which is NaN. The same happens for something like {1e-30, 0, -1e-30}: the vector is not zero, but its squared length underflows to 0. Those NaNs then probably flow into the rotation-axis and look-at builders, for example an eye sitting on its target, or an up vector along the line of sight. I want to keep the single-reciprocal multiply, because the comment says view and rotation matrices depend on that rounding. So I don't switch to dividing by the length, and I don't compare against an epsilon. Testing the reciprocal with std::isfinite catches the cases where the squared length is 0, and also those where it is NaN. When that happens I return the zero vector.

The existing test that expects non-finite output has to become one that expects zero, for both the zero vector and the underflowing vector. I also want a check that {3e-20, 4e-20, 0} still normalises, with x close to 0.6. On the matrix side, a zero rotation axis should probably yield the identity, and degenerate look-at inputs should give only finite entries. Both of those need a check in the builders.